The mapping from a failed system call's errno to the program's classic error numbers (file not found, permission denied, disk full, and so on) exists only privately inside one file. New save-journal code needs the same mapping. It should be shared so every caller reports identical errors.

Right now raiseErrno in this file holds a private switch. It turns ENOENT into FileNotFound and ENOTDIR into PathNotFound. EACCES, EPERM, EROFS and ETXTBSY all become PermissionDenied. ENOSPC and EDQUOT become DiskFull, EXDEV becomes RenameAcrossDrives, EISDIR becomes PathFileAccess, and ENAMETOOLONG becomes BadFileName. Anything else becomes SystemMessage with platform::systemMessage's text. The new journal code calls system functions too. Copying the switch there would let the two lists drift apart, so I'm moving it onto RuntimeError as a static that returns the error rather than throwing it. Returning it lets callers decide whether to throw, or to keep the error and report it later.

raiseErrno stays [[noreturn]] and just throws what the shared function returns. Its callers don't change. The runtime error source now needs cerrno and the header that declares systemMessage. The header comment should state the contract, including that an unknown errno becomes 1000 with the system's message. A test should check each mapped errno once, that EACCES and EROFS land on the same number, and that an unmapped errno keeps the system text.